Several source and test files no longer match the project's formatting style. Some lines run past the column limit, like the one-line `if ... return fail_at(...)` statements and the long `list_column` call for the KNX Format column. Some initializer lists and aligned string vectors are laid out by hand. Every touched file should be brought back into line with the formatter so that a format check passes and future reviews show only real changes. Behaviour, messages, limits and list contents must stay exactly as they are.

In the KNX module file there are three spots that do not match the formatter. In `check_rule`, the area-size test returns `fail_at(r, kKnxLength, 1759, ...)` on the same line as the condition. The `row_loaded` lambda resets an unknown priority to "Normal" in a single-line `if`. The Format `list_column` call wraps its arguments by hand, and the formatter packs them differently. Each line overflows or differs from what the formatter produces. None of it is a logic problem. The comparison `position + used > m.area_size`, the 1759 message id, the `is_priority` test and the ten Format entries with their "None" default all stay as they are.

I am running the formatter rather than reflowing by hand so the output is exactly what the check expects. Fixing the KNX file on its own would leave the same warnings elsewhere. The SNMP checks, the CLI round-trip test data and the benchmark rule builders also have long initializer lists and overlong `if` lines, so they get the same pass. Some results look odd, such as `kWrite` spread one value per line and the extra space in the `kConversions` alignment. I accept these instead of hand-tuning, because hand-tuning would just be undone on the next run. Either way the elements and their order must stay identical.

The risk with a formatting-only pass is an accidental change to a literal or to argument order. So I check that the priority list, the Format options and the SNMP error-code tables read the same tokens in the same order. There is nothing new to test. The existing CLI export/import round trip and the check-rule tests should pass unchanged, and a format check over these files should now come back clean.